The anemone model currently exposes its shape and tentacle parameters, its physics world and its last update time as public fields. Callers, including these benchmarks, change those fields directly and then rebuild. The settings need to live apart from the model: a caller should hand the model a set of settings to build from, and the model should keep its internals to itself. The benchmarks have to move to that interface without changing what they measure. They must still build the same layouts, settle the same way and time the same update, tube, rebuild and physics-step work.

Today each benchmark builds a default model, and some set public members such as `hairInLine` and `tentacleContacts` on it. It then calls `rebuild()` with no arguments. The contact counter reads `model.physicsWorld.dispatcher()` directly. The tube benchmarks call `model.update(model.lastUpdateTime)` so that no physics is stepped. The lush step benchmark drives `model.physicsWorld.stepSimulation` itself. All of these depend on fields the model is about to stop exposing.

The model header now has `rebuild(AnemoneSettings&)`. It brings the settings within what can be built and writes the limited values back into the caller's object. It offers `physicsWorld()`, `lastUpdateTime()` and `stepPhysics()` as accessors, and `shape()` and `tentacles()` as const views of what the last rebuild used. The other benchmark harness and the hash tests are already moving to that form. `applyLushLayout` now fills a settings object instead of a model.

In each benchmark I'll declare a local `thalorin::AnemoneSettings look` and set only what that case varies. `BM_ModelUpdate` takes `tentacles.inLine` and `tentacles.contacts` from the arguments, and `settledLush` takes contacts from its parameter after `applyLushLayout(look)`. Each then passes `look` to `rebuild`. Reading the settings back through `shape()`/`tentacles()` won't work here, because those are const and rebuild wants a mutable reference it can write limits into. A plain local is also the clearest record of what each case builds. The default-layout benchmarks pass a default-constructed `look`. I'm assuming those defaults match the model's old field defaults, so the 52-tentacle figure in the comments stays true, but I still need to check that.

`BM_Rebuild` reuses the same `look` for the setup rebuild and every timed one. After the first call any held values are already stored back, so each iteration rebuilds from identical input, as the old parameterless loop did. The "counts that grew since the last rebuild first" rule never changes the outcome between iterations. The `update(lastUpdateTime())` trick still steps nothing, because only the read has moved behind an accessor. Swapping `physicsWorld.stepSimulation` for `model.stepPhysics` should time the same step, but the `stepPhysics` forwarding needs a look to be sure it adds no work. The lush skip check is untouched: it still compares the chain count against `kLushTentacles` within `kLushTolerance` and marks the run skipped with an error otherwise.

I'll also rename the first argument from "hairInLine" to "tentaclesInLine" so the benchmark names match the settings field. This changes the reported benchmark names. Any stored baselines or comparison scripts keyed on the old names will need updating, and I should mention that when this lands. The argument tuples themselves stay as they are.

To check the result, the benchmark binary has to build and every case has to run without skipping. The lush layout should still hold about the expected tentacle count. The mesh and physics hash tests, which are moving to the same accessors, are where identical output is actually pinned down. If they keep their expected values after the model change, the benchmarks are measuring the same geometry and simulation as before.